A job's serial line comes from an environment that is easy to leave out. Today the worker falls back to the real port on its own, and every front end wires that up in its own way. Each caller should say explicitly which environment its job uses, so that using the platform's ports is a deliberate choice.

Today startCommThread can be called with just a sink and a request, and that probably means the real serial port. runUpdate and runPort both override session.CommThreadClass with a lambda so the environment reaches the worker. Their callers also fall back to a default-constructed TJobEnvironment when none is given. I want the environment to be a required argument everywhere. TJobSession takes it in its constructor. The front ends pass platformJobEnvironment() when they are not simulating, and tests that really open a port pass makePlatformTransport explicitly.

This test file calls startCommThread with only two arguments in adviceAfterWorkerFailed. Once the two-argument form goes away, that call no longer compiles. It wants the real port so the worker fails with PortNotReady, so I pass platformJobEnvironment() and add its include, keeping the includes in alphabetical order. The test should still pin down that the final notification is JobFailed with PortNotReady and that the advice text follows from it.